The modemkeeper tests cover bring-up and unbind but leave most of the driver's conversation with an online modem untested. Today nothing checks how each mailbox word is answered. Nothing checks when INIT_END goes out and when its data block is written, or where the state ends up after a crash, reset or new boot. Bootloader leftovers at probe, the unlocked boot-done wait, the reset request and the wakelock on unbind are also unchecked. Only one SBD word is checked after download start. I want these behaviours pinned by tests so the crash and restart paths cannot regress unnoticed.

The existing download-start test writes 7 into the SBD word at offset 0x18, issues CP_DL_START, and checks that the magic 0x424f4f54 lands at the base and that 0x18 reads back zero. If the driver clears more of the block, that test would not notice when any of it is lost. I am widening it to five words: 0x04, 0x18, 0x1c, 0x20 and 0x24. Each gets 7 beforehand and must read zero afterwards, and I stream the offset into each expectation so a failure names the word.

The message handling is where the risk lies, and it is all one shape: an online modem with umts_ipc0 and umts_rfs0 open sends one word. That suits a parameterised suite. Each case names the word, the resulting CP_STATE, the "sbd %d ipc %d init_end %d" flags in the status text, the words the AP sends back, and at most one log line with its level. For the log line I need the records themselves, not just a text match, so the file now includes the printk log header. I only consider records logged after the send and only those mentioning modemkeeper. The cases pin these outcomes. A plain 0x41 is silent. An unknown command 0xc5 logs "unhandled CP cmd 0x05" at level 6. A repeated init start is silent. A repeated 0xc8 answers 0xc2 and logs "cmd 0x02 -> CP". The crashes 0xc7 and 0xc9 move the state to 3 and drop sbd and ipc to 0, logged at level 3. Every case must bump the count field by one.

INIT_END needs its own ordered test, because it depends on history. The test opens both nodes while the modem is still booting and checks that nothing is sent yet. After init start and cp start it expects 0xcd then 0xc2, with 4 written at SBD 0x2c. The modem overwrites that word, and a repeated start must leave it alone. After a crash and restart, INIT_END goes out again without the data. Only CP_RESET clears init_end, and the status must then read "sbd 0 ipc 0 init_end 0"; the next full boot writes 4 again.

The life-cycle cases become a second parameterised suite of steps after online: crash, init_start, cp_start, reset and boot_on. After the steps I check the state and flags, let the message holds expire with 1500 ms, then sleep for 10. When the modem should be told, I expect exactly two sleep notices, inactive then active. Otherwise I expect none, with AP_STATUS and AP_TIME untouched. The subtle case is cp_start right after a crash without an init start. It should come back as state 2 with "sbd 0 ipc 1" and still be told.

There are a few standalone checks. Bits the bootloader left pending, set up through the pending_at_boot knob, must be cleared at probe. The count must stay at zero and no hold or wakelock may be taken. Boot done runs in a separate kthread and must block without the command lock, so CP_STATE and opening umts_ipc0 must return within a millisecond. The thread returns 0 only after cmd 1 and cmd 8, and meanwhile the PMU's CP_RESET_REQ must already be clear. Finally, a wakelock held by the modem must make freeze return -EBUSY, and unbinding must release it so a sleep succeeds.

The driver may not yet do every one of these. In particular, clearing the extra SBD words, the reset-request clear and releasing the wakelock on unbind still need a look in the driver, and each failing expectation tells me where.